The fast recursive path in predict_sliding_window should be used only when the estimator really runs this extension's own step methods. Today, if someone patches one of those methods directly on GUSKTimeSeriesEstimator (for example in a test or a plugin), the fast path is still taken and the patch is silently ignored. Patched methods should fall back to the general loop, the same way instance and subclass overrides already do.

Right now runs_own_step_methods imports GUSKTimeSeriesEstimator by its module path on every call. For each of predict_sliding_window, _predict, _data_transform, _input_data_transformation and _output_data_transformation, it returns false if the name is in the instance dictionary, or if the attribute on the instance's type differs from the attribute on that imported class. That catches instance and subclass overrides. It misses a patch on the class itself, though: once GUSKTimeSeriesEstimator._predict is reassigned, both sides of the comparison resolve to the same patched object, the check passes, and the C++ step runs anyway. The fix is to stop comparing against the Python class and compare against the callable objects the extension itself created.

Each of these methods is a pyclass::Function (prediction::predict_sliding_window, prediction::predict_, core::data_transform and the two transformations functions). I am giving Function an is() test that says whether a handle is its function object, and I pair each method name with its Function. This also drops the per-call import and the hard-coded module path. is() returns false if the object has not been created yet, which safely sends us to the general loop. The instance-dict check and the fallback when there is no instance dictionary stay as they are. I still need to confirm that cls.attr(name) returns the stored callable itself, not a bound or wrapped object. Tests should check that class-level patching, subclass overrides and instance overrides each disable the fast path, and that an unmodified estimator still takes it.